When a stroke or the studio picks a stamp image, the stamp's offset stays whatever it was before, so a stamp whose mid-grey is meant as "no move" still displaces the surface. Choosing an image should take its neutral level as the offset, while explicit stroke options still override it.

Right now Sculpture::PrepareBrush copies the brush's StampConfig, sets m_enabled and m_imagePath by hand from stroke.stamp, applies stroke.stampOptions and writes the record back with SetStampConfig. StudioDocument::UseStamp does the same field-poking. SetStampConfig takes the record whole, offset included, which suits restoring a preset, but it means a newly chosen image inherits the old offset instead of the image's Image::NeutralLevel. The rule about offsets belongs in one place, so I let BrushOperation::SetStamp pick up the neutral level (0 without an image) and call it from both sites instead of duplicating the lookup.

In PrepareBrush the order matters: SetStamp goes first, then I read StampConfig back, apply stroke.stampOptions and set it, so an explicit offset in the stroke still wins over the image's neutral level. An empty path disables the stamp. UseStamp still restores `before` through SetStampConfig on error, and that restore has to keep the old offset. A test should pin down three things: a fresh image sets its neutral offset, a stroke option overrides that offset, and a failed load keeps the previous configuration.